The uniform-word shortcut in append_word is a single over-long line that is awkward to read and probably breaks the project's line-length style. Reformat it so the condition and the early return sit on separate lines, without changing behaviour.

Right now append_word checks whether every byte of w.tick_bytes() is the same by comparing bytes against its low byte multiplied by 0x0101010101010101. If they match, it emits one append covering 8 * times ticks. Otherwise it falls back to appending tick by tick, eight per repetition, and stops early when append returns false. All of that condition and early return sits on one line that is well beyond typical column limits. The related change to page_through's long http_request call suggests the codebase is being brought in line with a formatter's width.

I only want to wrap the line. I'll break after the if condition and put the return on an indented line with no braces, which matches the unbraced single-statement style of the loop below. Nothing semantic changes, so there is no new test to write. Existing tests covering uniform and mixed words, and the segment limit, should still pass.